Several string builders, including the predicate compiler's SQL placeholders and IN clauses, chain operator+ onto literals and temporaries. That probably makes needless intermediate strings and may upset some compilers. They should build by appending to one string, with byte-identical output.

Today `PredicateCompiler::parameter` records the value and returns "?" plus the parameter count. The IN case of `leaf` joins "(", the value expression, " IN (", the list and "))" through a chain of operator+ calls. Each step makes a temporary string. The same pattern shows up in `newAlias`, in `ContextFetcher::idArray`, where a ternary picks a comma, and in `ObjectID::uriRepresentation`. I want each of these to start from one named std::string and grow it with +=. I'm not reaching for std::string("?") + … or reserve-and-format helpers, because plain appends are the least churn and read the same.

The output must not change. Placeholders stay "?1", "?2" and so on, matching the size of `parameters_` after the push. Aliases stay "t1", "t2". An empty IN list still returns "0". Returning `placeholder += …` copies the referenced string into the return value, which is fine. Existing tests that compare compiled SQL text, parameter numbering, ID arrays and URI strings should pass unchanged, and that is what pins this down.